The drawer tests are harder to maintain than they should be. Each test file builds its own exposure effect by hand, so the same setup is written several times in slightly different ways. Some drawer tests also fail when the number of internal render calls changes, even though the user sees the same images. The history restore cases repeat setup that a neighbouring test already does. The tests should share one way to make an effect from a class id and parameters. They should check only what the user can see, and cover history restore, with and without keeping later entries, in one scenario.

Today this test file builds its exposure effect by hand. It creates an `EffectSettingsImpl<SettingsEffectExposure>`, sets the id and sets `amount` through `InvokeEffectHelper`. For that it needs the effect-settings headers and the exposure kind header. The editor tests and the renderer tests each carry their own version of the same code. The renderer tests have a generic one that builds a `PropertyTree` with a `class` entry and deserializes it. I want one shared test helper, `MakeEffect(classId, parameters)`, in a header under tests. Here `Effect(amount)` then becomes a one-line call to `MakeEffect("exposure", {{"amount", amount}})`. The optional `id` parameter goes away; it probably has no callers that pass anything other than "exposure", but I should check that before dropping it.

The deeper problem is what the tests assert. The fixture wraps the render function in a lambda that increments an atomic `renders` counter. The history test then requires exactly 5 renders, "each entry drawn once". The paint-burst test compares `drawer.Counts().started` before and after `CommitPaint` to claim that the committed paint is not drawn again. Both are facts about how the drawer schedules work, not about what it shows. A harmless change to caching or scheduling would break them while the images stay correct. So I remove the counter, the capture of `this` in the render lambda, and the before-commit snapshot. The image checks stay: `Shown()` values, `CurrentImage()` equal to `AddAmountsToRed(photo, Settings(100))`, and the last handler event being "frame".

`Counts()` stays in one place, the stale-render test. There `started - finished == 1` is the point of the test: a render that went stale was stopped and never reached the screen or the history. I keep that check and add a message that says so, so that a failure there reads as "the stale render stopped, it did not finish unseen" and not as a bare count mismatch.

The second restore test, `RestoreKeepingLaterEntriesCanBeRedone`, repeats the setup of the history test with a shorter history. I fold it into the end of the first test, which already has a longer history with package "P" and ends showing 76. After restoring position 1 with later entries kept, the test expects 1 and expects `FindPackagePosition("P")` to be -1, because kept later entries are not looked at. Redo now goes to position 4 and must show 76 again. Restoring 1 without keeping must show 1, and `GetEntry(1)` must then have no effects. The test name grows to cover both halves. The edge case I care about is that redo lands on the exact image drawn earlier, which the larger history tests more strongly than the old three-entry one.

The recording handler currently adds "tool" and "shape" entries for tool-id and shape-item events. I make those handlers empty. The tests probably never assert on them, and they only clutter the event list that assertions such as `handler.Of().back()` look at. I should check that no test counts those kinds before removing them.

The same shared helper needs to be used in the editor tests' `Brighten` and in the renderer tests, where parameters become plain values such as `-100.0`, `1.0`, strings and bools, not `PropertyTree` wrappers. So the helper's parameter type has to accept those directly. The unused includes in each file go too.